DeviceNetwork::SpawnInBox and DeviceNetwork::SpawnInDevice each contain an identical block of code that builds an argv array and calls posix_spawnp. The only difference between them is which namespace the spawn runs in. Because of this duplication, any fix or change to how processes are started has to be made twice, and the two copies can drift apart. The spawning logic should live in one place, and both methods should keep their current behaviour: a pid, or -1 on failure.

Right now SpawnInBox calls RunInBox and SpawnInDevice calls RunInDevice. Each passes a lambda that puts pointers to the strings into a vector of char pointers, appends a terminating null, and calls posix_spawnp with the caller's environ, using the first element as the program looked up on PATH. If the spawn fails, pid is set to -1. The two lambdas are the same line for line. The only real difference is the namespace the surrounding Run* call enters before running the lambda.

I'm going to add a small helper to the anonymous namespace, SpawnHere. It takes the argv vector, spawns the program in whatever namespace the calling thread is in at that moment, and returns the pid or -1. Both lambdas then shrink to a single assignment. I considered folding the namespace choice into the helper itself, but the Run* functions already own entering and leaving the namespace, so the helper stays namespace-agnostic.

The pointers into the argv strings stay valid because argv is held by const reference for the whole call. posix_spawnp copies the arguments before it returns. I keep the const_cast because the exec interface requires non-const char pointers. Failure behaviour is unchanged. As before, an empty argv would make args[0] null, so callers probably still need to pass a non-empty vector. A test should check three things for both entry points: a valid command yields a positive pid that can be waited on, a nonexistent program yields -1, and the child actually runs in the expected namespace.